The parts page keeps its variation drill-down state (which variation titles and groups are open) on the main frame. The rest of the listing state lives in the listing session. Page code that now works through a context, rather than frame methods, has to reach it from there. Move it to live with the rest of the session, so that Home and Back clear and restore it together with the chosen part and specifics.

Today `mainframe` owns `variation_titles` and `variation_groups`. `partspage::fill_parts` copies them into the part filter. `open_part` sets them when a template with variations is opened while variations are hidden. Back's `variation_parts` step clears the titles, and the wizard view derives `view.variations` from them. Meanwhile the pages are being pulled out into free functions taking `context()` (homepage, database_page, model_list_page, donor_vehicles_page). `go_home` resets `session.chosen_part` and `session.specifics`, so the variation state sitting on the frame is the odd one out.

I'll add both arrays to `listing_session` and include wx/arrstr.h there. Then I'll repoint every user to `session.variation_titles` and `session.variation_groups`, and clear the titles in `go_home` alongside the other session state. I could leave the arrays on the frame and add accessors, but that keeps page code tied to the frame. The tests that reach into `frame->variation_titles`, here and in the wizard walk-through, must follow the move. They should still pin down that opening a template fills the titles with its two variations. They should also check that clearing them returns to the flat list when variations show as parts, and that Back from variations empties them.